The test for a journal that cannot write breaks when an order update lands in the same transaction as the refresh's batch. The count of unsaved updates can then be higher than one, but the test still expects the exact text "1 update not saved". The status-line and stderr checks should accept any count, so the test stays reliable without losing what it is there to prove.

Today the test `AJournalThatCannotWriteSaysSoOnTheStatusLine` fills the disk and presses "r". It then waits for the exact status text "Order journal: 1 update not saved — database or disk is full" and looks for the same text after "[journal] " in stderr. That assumes the failed write holds only the refresh's batch. If an order update arrives at that moment and joins the same transaction, the number of lost updates goes up, the wording probably changes (more than one "update"), and the exact-match wait times out. The count depends on timing, so the test should not pin it.

I keep the claims that matter. The status line must show "Order journal: " and also "not saved — database or disk is full", checked as two separate waits. In stderr, I find the "[journal] Order journal: " prefix with an ASSERT and then require " not saved — database or disk is full\n" to appear after that spot. Ending on the newline ties the suffix to a complete log line. The exit status must still be 0.